The gateway service never starts its definition-update scheduler. Start-up and shutdown still carry placeholders where the scheduler belongs. As a result, scanner definitions are never updated on schedule, and a requested update never runs the launcher. The scheduler should be created during start-up, after the scanner and scan settings load and before the quarantine forwarder. Its thread should end during shutdown before the things it uses go away. A failed start-up must not leave a scheduler behind, and repeated stops must stay harmless.

ServiceStart loads the scanner, then calls LoadScanSettings, and then only has a "(later: the update scheduler)" comment before setting up the quarantine forwarder. ServiceStop likewise has a placeholder just before it deletes the forwarder. So nothing schedules updates or moves the scanner to newer definitions. I am adding a global g_UpdateScheduler next to the other service globals. Start-up creates it with new (std::nothrow) from kProductRegistryKey and g_ScannerManager. Shutdown deletes it and nulls it, ahead of the forwarder, because its thread reads the configuration, writes records and reloads the scanner's definitions. It must end, together with any launcher it has running, before any of those is torn down. Ending it ahead of what its thread uses is simpler than adding reference tracking.

Stop already runs after failed start-ups and may run twice. Deleting a null pointer is harmless, and nulling after delete keeps a second stop from double-freeing. Because the scheduler is made only after the scanner loads, start-up failures at or before the scanner step leave it null. I still need to check whether any failure path after LoadScanSettings exists where it would be non-null.

The tests need to pin down several things. The existing failed-start-up cases should assert g_UpdateScheduler is null. A new test should start the service and wait until the scheduler reports Running(). It should then call RunNow() and wait up to 30 seconds for UpdatesRun() to reach 1. GetLastRun should give nonzero start and finish times and result 4, since the test instance names no update package and the real launcher does nothing. After ServiceStop the global should be null again.